Some shapes exported by page-layout programs come out wrong. They write a fill's outline as loose pieces, each naming the fill on one side only, and some pieces run against the others. A rectangle, for example, comes as "top and left", then "right" drawn downwards, then "bottom". The movies' own player fills the area these pieces enclose. Our contour assembly stops at the first piece that doesn't start where the last one ended, so these fills come out as wrong polygons or broken areas. Such outlines should fill as the player fills them. Well-formed shapes must not change.

Right now `assemble` takes the directed edges of one fill, with fill-0 edges already turned round so the fill lies on the right. It indexes them by start point in `byStart` and chains them into contours. From a contour's open end it first tries the edge recorded next, then any unused edge that starts at that point. When neither exists it breaks and leaves the contour open, and filling closes it with a straight line. Each contour's first edge comes from the outer loop. Each following edge is marked used just before it is emitted.

The cause is the input. Layout-exported shapes name the fill on one side only and run pieces in either direction. So at a contour's open end there can be no edge starting there, only one ending there. The chain stops and the straight closing line cuts the shape. A rectangle split as top-left, right (downwards) and bottom is one example. The right edge ends where the bottom ends, so nothing starts there.

My fix is a second index, `byEnd`, keyed on end points and built in the same reverse loop, so both lists pop the lowest index first. When no forward edge continues, I take an unused edge ending at the open point and walk it reversed through `Edge::reversed()`. The lookup turns into a generic `firstUnused(index, point)`, and the hint check for the next recorded edge moves inline. Forward edges still win, so well-formed shapes, which always find one, assemble exactly as before. Because an edge may now be walked reversed, the loop keeps the current `Edge` by value plus its index for the hint. I also mark the first edge used before the loop, so it can't be picked up reversed as its own successor.

I considered rebuilding orientation globally, such as an even-odd fill or a graph pass that fixes each contour's direction. That would touch every shape and risk changing ones that draw correctly today. Reversing only as a fallback keeps the change local. For edge cases: a reversed continuation may still dead-end, and then the contour stays open as before. The hint applies only to forward edges that start at the end point, and a reversed pick falls back to the index lookup. Stale used entries are popped lazily from both indexes. Every edge goes into both indexes, so one used edge may linger in the other list. The lazy pop handles that.

Tests should cover the rectangle from the comment, drawn as three pieces with the right side downwards, and check that it fills the full rectangle as one closed contour. A well-formed shape should give an identical path, with the same element order. One more case: a shape with one piece left dangling should still give an open contour without crashing. Callers of `assemble` need no change.